Kelvane only opens Referentiel.mdb from whatever directory it happens to be started in. Launched from a desktop menu, it usually fails with a bare error box. It should accept a reference folder or file on its command line and come back to the last folder that worked. Its window should also be tied to its desktop entry and icon.

Today main sets only the application name, builds a Session and calls createDataModule in the current working directory. On a DatabaseError it shows a QMessageBox::critical with the error text and exits. So the program works only when the working directory holds the reference. A desktop launch rarely starts there, and the user gets an error with no way to point the program at the right folder.

I want to settle the folder before the Session exists: from the arguments if one is given, probably falling back to the remembered folder. If that fails, main returns 1 before any window appears. kelvane-query gets a -C option and a shared placeFromArgument/enterFolder helper, so the GUI should probably parse a folder-or-file argument the same way. I remember the folder only after createDataModule succeeds, so a bad folder is never stored. The startup error goes through one helper rather than a raw QMessageBox. The application identity is set through the shared call, plus a desktop file name. Tests should cover a folder argument, a path to Referentiel.mdb, a refused argument, and that a failed open leaves the remembered folder unchanged.